The load-flow tests check the doctor's messages against the same shared constants the form uses to build them: the read title, the empty-memory text, the wrong-password title and text, and the calibration warning. A typo or a wrong word in one of those constants would pass unnoticed, because test and code would agree on the mistake. The tests should spell out the exact Russian texts the doctor sees.

Nothing pins down where the time axis comes from when a recording has no passport. Such a recording should start at whatever the start-time field holds and be spaced by the last known sample period.

Today the expected messages in the load-flow tests are built from kReadTitle, kEmptyMemoryText, kWrongPasswordTitle and kWrongPasswordText. The calibration warnings come from calibration::kWarningTitle and calibration::warningText(mm). Only one check, warningText(25), compares against a literal string. So the message sequence is tested for order and icon, but its wording is only tested against itself. I want kEmptyMemory and kWrongPassword written as literals. These are "Чтение данных датчика регистратора" with "Память датчика пустая (без паспортной части)!", and "Ошибка пароля!" with "Неверный пароль! ФИО пациента будет скрыто!". I'll add a short comment saying why they are spelled out, so nobody folds them back into the constants.

The calibration loop over 10, 15, 20 and 25 mm should build its expectation the same way. The title is "Проверка калибровки датчика", and the text is "Датчик не откалиброван на " plus the number plus "мм!". With that, the standalone warningText(25) assertion adds nothing, and the include of measure/calibration.h can go. I prefer literals to a single golden-text check per constant because the message comparison already walks every message in order. Putting the literals there covers wording, order and icon in one place.

The second gap is timing for a recording without a passport. I'll use erasedImage() for the passportless case and makeImage(ImageSpec().withPeriod(5)) for a loaded period. The fixture needs a withPeriod builder on ImageSpec for that, which belongs with this work. The first step is to set the start-time field to "23:30" and load the erased image. No passport has supplied a period yet, so I expect every x of series1 to sit at 23.5/24. The second step loads the five-second image, checks that Tscan reads "5", and then reloads the erased image. Now the start should be 22.0/24, which is probably the start time the default image's passport writes into the field. The step between samples should be 5/86400, and the last sample should sit at 22/24 + 4319·5/86400. I'll use EXPECT_NEAR for the step and the end, since summing many small fractions of a day drifts. The start values can stay EXPECT_DOUBLE_EQ.

One edge case is the test itself. I take a reference to series1().xs() once and read it after later loads. That relies on the chart keeping the same series object across loads. If it doesn't, the test needs to fetch it again. Another is that the 4319 count assumes the erased image yields 4320 samples, so that deserves a look against erasedImage().

Alongside this, the form-creation test is worth tightening in the same spirit. It should check that the name field is limited to 23 characters, that Tscan is read-only and disabled, that no recorder is present, that the output report byte is zero, and that the password buffer is all 0xFF. That needs ScriptedView to record setMaxLength, setReadOnly and setEnabled calls in maps.